The sort progress dialog never closes when one of its contracts cannot be subscribed. It waits for a quote for that key, and a refused contract never gets one, so the sort hangs. The dialog should count a refused contract as settled. It should then close by itself and sort with the rows it already has, rather than leave the user stuck behind the progress bar.

Today CSortDlg waits until every contract has a quote or a snapshot. A contract whose subscription fails is still pending, so the dialog stays open until some quote for that key happens to arrive. The current test even depends on this: it pushes a quote for the stranger contract from another thread after a delay and checks that the window was still visible before then. In real use, nothing sends that quote, and DoModal blocks.

I'll make a failed subscription count the key as ready at once, so the refusal accounts for the contract. I prefer this to a timeout because the refusal is a definite answer, and waiting adds only delay. I also want the key kept rather than dropped. ReadyKeys should still hold both contracts, so the sort covers every row at hand. Each key must still be counted once. A quote that arrives after the dialog closes must still be ignored, as the file's comment says. I should also check that a refused key leaves no stray listener, like the known contracts do. The test should call DoModal with one known and one refused contract and no quote at all. It should expect IDOK within five seconds and two ready keys.